When a player's connection drops mid-match, the client waits a fixed period of its own for the match to resume, no matter how long the server actually holds it. The waiting player's client should learn the period the server names when an opponent goes away, count down exactly that, and remember it across restarts. Giving up during an outage also needs to work both ways. If the opponent gives up while I am away, I should see a win when I return, not an interrupted match. If I give up while away, my loss should reach the server when I reconnect, so the opponent wins at once and the match does not reappear.

The reconnection test currently forces Boris's `resumeWaitSeconds` to `kGraceSeconds + 2` by hand. It puts the value back to 60 once the test is done. That tells me the client's wait has nothing to do with the server's grace period: a test has to line the two up itself, and 60 is probably just the client's own default. In real play that is a mismatch. If the client gives up earlier than the server, it declares an interruption the server would still resume. If it waits longer, the player sits on a dead match.

The server already tells the other member when someone goes away, and the period comes with that notice. Anka's window should show "Súper stratil spojenie, čakám naň … s" and count down that figure. The same notice should set her client's `GamesFeature` `resumeWaitSeconds` to that value. It should also be written to the settings file under `matches/graceSeconds`, so a restarted client starts from the last period it heard rather than the default.

I prefer learning the value from the server over copying the grace constant into the client. The server is the one that decides how long a match is held, and a hardcoded copy would drift the first time that changes. Once this works, the existing test can simply assert that Boris already holds `kGraceSeconds`, because he heard it when Anka went away in the first match. The manual override and the reset to 60 both go away, and the test file needs `QSettings` to read the stored value back.

The first new case covers Anka giving up while Boris is unreachable. She is prompted with "Tento súboj si prehral" and closes, and the server drops the match entirely, so there is nothing left to resume when Boris comes back. His client must not fall through to the interrupted text. Instead it should settle the match as a win: exactly one "Tento súboj si vyhral" prompt, label "Víťazom je Boris", the status label hidden, the same game number, and a replayable record with result Won. This must also happen within roughly the grace period, and he must end up logged in again.

The second case is the reverse. Boris closes while away and accepts the loss, and it is recorded locally as Lost under that match number. Dropping the loss locally and letting the grace period run out would be wrong. Anka would then get an interrupted match instead of a win, and only after the full wait. So the loss has to be queued and sent once the session returns. There is a trap here: on reconnect the server may resume the still-held match and send its start again. That must not reopen a window with Boris's old game number. Anka should get exactly one win prompt, and the server's match list should then empty.

The tests should pin down several things: the countdown text, the learned and persisted period, the single win prompt with no duplicate, the unchanged game number, and the record result in each case. They should also check that after Boris returns, none of his game windows carries the abandoned match. The "Tento súboj si vyhral" count matters most, since the resumed start and the end of the match could each fire a prompt.